The dialog service that the windows use to talk to the user has a few limits. It offers a single yes/no confirmation and a Yes/No/Cancel question. It can ask for a line of text and for a file name to save under. It cannot ask a question whose answers are custom captions, and it cannot ask the user to pick one or several existing files to open or an existing folder. Upcoming work needs these, and so do the tests that drive the windows without real dialogs: for example, opening or merging bases and choosing where exported files go. Without them, code would have to call Qt dialogs directly and could not be tested headlessly.

The abstract dialog service today declares Confirm, Ask, InputText, SaveFileName and OpenDocument. The Qt-backed service implements them, the test fake records each prompt in Shown and answers from a queue, and the screenshot tool answers everything negatively. Nothing in the interface lets a caller offer its own button captions or choose existing files or folders. Any window needing that would have to reach for QMessageBox or QFileDialog itself, and that bypasses the fake the tests rely on.

I am adding three pure virtuals. Choose takes the text, a list of captions shown left to right, and the index that Enter presses. It returns the index of the button pressed. I make the last button the cancel button, so Escape and closing the box both answer with it. That gives every caller one well-defined cancel result without a separate optional. In the Qt version, an empty list returns -1. An out-of-range default falls back to the first button, and an unrecognised clicked button maps to the last index. OpenFileNames returns one or several existing files and takes a filter such as "Bases (*.bdt);;All files (*)". FolderName returns an existing folder. Both return nullopt when cancelled, as SaveFileName already does. I describe the filter format and the cancel convention in comments, because implementers need them. The header now needs QStringList.

Every implementer must follow, or it will not compile. The Qt service builds the box with action-role buttons and wraps getOpenFileNames and getExistingDirectory. The fake gets its own answer queues for choices, open-file answers and folder answers, and records the buttons and default of a choice. An unanswered choice returns cancel, and an answer index outside the buttons fails the test. The leftover-answer check should probably cover the new queues. The screenshot service answers with the last button and with empty optionals. Tests should pin down that an unanswered choice yields the last index, and that a bad index is reported.